Several test files seed export templates the same long way: each one runs on the UI thread, appends a record to the EXPORT table and fills NPP, NAME, FNAME, VRASCH, STROKA1 and sometimes STROKA2 by hand. The copies are noisy and are starting to drift, since one test omits FNAME and another adds STROKA2. Setting up a template should take one readable line, with the same record contents as now.

Right now the export window test, the exchange tests and the exchange workbook tests each wrap vx::testing::append(dct::Access::EXPORT, dct::EXPORT, ...) in onThread and assign the dct::EXP fields one by one. The loop that seeds seven templates nests the lambda inside a loop inside onThread, which hides what the test is really about: which templates are in the list. I want a fixture helper, addTemplate(npp, name, fname, vrasch, stroka1, and an optional stroka2), that does the onThread and append calls itself. The exchange tests derive from shared fixtures, so the helper probably belongs in a common base they all reach. It still needs a check that the export window fixture can see it as well.

Edge cases matter here. The "Без файла" test never sets FNAME, so calling it with an empty string must give the same record the missing field gave, which means FNAME has to default to empty in a new record. STROKA2 has to stay unset when it isn't passed, and only the workbook fixture passes 200. The name and file arguments should be taken by value or as std::string so that concatenated temporaries like "Шаблон " + std::to_string(n) don't dangle when the lambda runs on the other thread. The existing assertions are enough to pin the behaviour down. The highlighted template, keyboard picks over seven rows and the missing-template paths should all pass unchanged.